The sources don't match the project's formatting style. Namespace-closing comments use one space before the "//" instead of two. Some long expressions, like the little-endian byte assembly in the BMP size reader, are wrapped in ways the formatter would not produce. The code should be reformatted to the house style with no change in behaviour, so later formatter runs produce no churn and real edits stay easy to review.

In the image-size code, BmpSize has a le32 lambda that ORs four bytes of the 26-byte header together, shifting by 8, 16 and 24, and casts the result to int32. Its continuation lines are aligned under the opening of the static_cast. That runs past the column limit and isn't how the formatter breaks a call. The two namespace closers end in "} // namespace" with a single space. Several other sources and test helpers have the same one-space closers and hand-wrapped expressions, so this is a tree-wide formatter pass, not a fix local to this file.

I only move whitespace and line breaks. I break right after the static_cast opening parenthesis and put the OR chain on two indented lines. I change the closers to two spaces. Operators, casts, shift amounts and the header offset 14 all stay exactly the same, so the width and height parsing for both the OS/2 core header and the larger headers is untouched. Hand-wrapping differently would just be undone by the next formatter run. No new test is needed. The existing BMP size tests should still pass, and re-running the formatter should leave the file unchanged.